The simulator's --cal-fail option can only make the VCO bank calibration fail at every frequency. I cannot reproduce a board where it fails only at one LO integer part. I want to choose that integer part, so I can test how InitRF reports a VCO bank failure that appears only at some band points, for example whether the warning box is raised.

Today ParseCalFail accepts only fb, vc and vb. Each sets a boolean in Options, and Chip::RunCalibrations sets cal_.vbcf straight from failures_.vb. So a VCO bank failure happens on every VBC run, whatever integer part sits in register 0x01. I plan to accept an item "vb@N" and store N as an int, with -1 meaning unset. I will parse N with the existing ParseCount rather than add a new parser. The chip then ORs the plain flag with a check of (main_[1] & 0x1FF) against the stored value, so plain "vb" still behaves as it does now.

The "vb@" prefix needs a digit after it. "vb@" alone falls through to the error. I am not sure whether ParseCount accepts values above 511; those would simply never match. The error text and the CLI help gain "vb@IP", so the program test's expected message changes too. Tests should cover the default -1, "vb@39" setting 39, and "vb@" being rejected. An InitRF test at 490 MHz should show that only a failure at IP 37 raises the box.